When a table is emptied while a page site still points past the new end of its storage, a later write through that site can land in a stale page buffer that no longer belongs to the storage. The write should recreate the page so the data is actually stored.

Today TTdbStoragePageSite::WriteAt computes pageNo and offset from pos and calls InitPage(pageNo) only when FPageNo or FPageSize differ from what it needs. If the storage was truncated below that page in the meantime, FPageNo still matches, so the site keeps copying into a tile the storage has dropped. The bytes go nowhere, and the page beyond the new end is never made again. I will also rebind when FStorageTile is null or FStorageTile->IsStale() reports that the tile is stale. Checking staleness at the point of writing covers every path that cuts the storage, which is simpler than having each truncation walk the live sites and reset them. It is also cheap because the check only runs per page chunk.

Edge cases are a site that never had a tile and a write that spans several pages, where each chunk must check again. I should look at whether the read path needs the same check. The error-type rename from TTdbLastError to TTdbFileError is a separate change. A test should keep a site positioned past the end, truncate the storage (for example by emptying a table), write through the site and read the data back. It should also confirm that the storage has grown to hold that page again.